Deleting a group rereads gru.dat once per group, and each read is a separate trip over the network share. With many groups this is slow. The copy should read all group records in a single pass. If gru.dat turns out shorter than expected, for example because another workstation truncated it, the user should get a clear read error and gru.dat must stay untouched.

Grup_Loeschen currently creates the temporary copy, then loops over Grup_Anzahl and calls Grup_Lesen(i, g) for every index. It writes each record except the one at index into kopie. Each Grup_Lesen is its own read on the share, so deleting costs one network round trip per group. On a failed read it returns false and relies on kopie's destructor to clean up gru2.dat. There is no message of its own at that point. Whatever Grup_Lesen reports is what the user sees.

I plan to open gru.dat with a QFile and read Grup_Anzahl * sizeof(TGruRec) bytes in one call. I compute the size in qint64 so it cannot overflow. If the open fails or fewer bytes come back, I report "Gruppen-Datei: Fehler beim Lesen" and return false. gru.dat stays as it was, and the copy is discarded as before. The loop then writes slices straight out of the buffer. The skip of index and the write error message stay as they are.

One case to consider: Grup_Anzahl may be stale because another workstation shortened the file. A short read then aborts the delete instead of copying a partial file. A test should truncate gru.dat after the form opens, confirm the delete, and check that the read error appears and gru.dat is unchanged.